The test suite hard-codes its hang timeouts as 1, 3, 5, 10 and 60 seconds, each one different. On a loaded host or under the sanitizers, the short ones expire while the work is still going on, so tests fail falsely. Every "this has hung" wait should share one generous bound that can be changed in a single place.

In the reference-capture test, acquisitLogWait is given 5000 ms to see the parked and resumed counts line up. Other helpers use their own numbers. Defaults are 3000 for waitFor and answers, 5000 for closedByPeer and the admin exchange, and 10000 for endControllerThread and the websocket exchange. The listener receive polls for 1000, and ProgramTest keeps a private 60000. These values bound how long to wait before declaring a hang, not how fast a correct run has to finish. So the short ones only cause false failures when the machine is slow. I'll add a shared support header, tests/support/hangbound.h, holding kHangBoundMs, and have every such wait use it. Raising each literal one by one would let them drift apart again.

Waits whose success path returns early cost nothing extra when the bound is longer. The risk is any wait where the timeout is the expected outcome. That would block for the full bound, so I still need to check each call site and keep intended timeouts separate. Assertions on actual durations, such as remainingTime below 1650, stay as they are. The header needs including in every file that uses the bound.